Today the patcher overwrites the image in place, and the dialog gives no way to keep an untouched copy. Users want an option in the dialog, off by default, that keeps the unpatched image under a second name next to the patched one. The choice should persist between runs in the same session. It should be usable while the dialog is idle and locked while a run is in progress, just like the other inputs. The dialog's layout must grow to fit the option without anything overlapping or being cut off.

The dialog test helpers build a snapshot of control states. `controlStates` walks a fixed list of control ids and flags any id it cannot find. `idleEnabling` and `runningEnabling` hold the enabled state each of those controls should have when idle and during a run. The dialog now gets a "Keep the unpatched image" checkbox, `kKeepOriginalBox`, placed between the patch-file group and the status line. Because of that, the helpers have to know about it. Otherwise the idle/running comparisons would say nothing about whether the box is locked during a run.

I add the new id to the list in `controlStates`. I put it after `kBrowsePatchButton`, where it comes in creation order, which is also the tab order. I also add it to both enabling maps: true when idle and false while running, like the path fields and browse buttons. That is what the users expect. The box changes what a run does, so changing it mid-run makes no sense.

The rest of the tests live in other files. The layout test needs a "checkbox" kind, and `kindOf` must check for a checkbox before a button, since `wxCheckBox` probably also matches the `wxButton` cast on some ports. It also needs the shifted rows and the taller client size. Run tests should pin down three things:
- the box starts unchecked;
- checking it leaves the original under an ".orig" name with its digest unchanged;
- the choice survives a run.
The existing idle and running expectations now cover the box's enabling through these maps.